The transport test file is meant to cover window messages inside one process and across a fork. It also holds a test of the child-process kill time limit. That test needs permission to trace another process, forks a tracer, spawns a 60-second sleep and may wait up to 60 seconds. Where tracing is not allowed it only skips. I want this file to test the transport and nothing else, with its header comment and includes matching that scope, so it stays quick and does not depend on the environment. The other test files are being trimmed in the same way.

Right now the file's last test, `ChildProcessTest.AKillThatCannotReapGivesUpInTimeAndReapsLater`, spawns `/bin/sleep 60` through `ChildProcess::Spawn`. It then forks a tracer that calls `PTRACE_SEIZE` on the child and reports the result over a pipe. It runs `child->Kill(100ms)` on a `std::async` thread, allows up to 60s for that to return, and finally expects no exit status, `running()` false, and the pid gone according to `SpinUntil`. If tracing is not permitted, it kills the tracer and calls `GTEST_SKIP`.

None of this exercises the message transport. It pulls in `sys/ptrace.h`, `<future>` and `ChildProcess.h` only for itself, and the header comment has a clause about it. Its result also depends on whether the host allows tracing. I am removing the test outright. Rewriting it without ptrace would need some other way to keep a killed child from being reaped, and nothing in this file suggests one.

With the test gone, I drop its three includes and shorten the file comment so it ends at "strangers and garbage". I keep `signal.h`, `sys/wait.h`, `sys/socket.h` and `unistd.h`, because the cross-fork transport tests probably still need them; I'll confirm by building. `SpinUntil` stays if other tests still call it, and if this test was its only user the compiler may warn about an unused helper in the anonymous namespace, which I need to check. After the deletion the closing brace of the garbage-datagram test has to stay, followed by the namespace close.

Nothing new needs testing. The remaining transport tests should build and pass unchanged. One thing still needs a look: whether `ChildProcess::Kill`'s give-up-in-time behaviour is covered anywhere else. Removing this test may leave it uncovered, and that is a gap to note, not something to hide.